The profile writer and the log file saver each carry their own private copy of the symlink-resolving and parent-directory helpers. The copies can drift apart, and a fix to one can miss the other. There should be a single shared implementation that both places use, with behaviour unchanged.

Right now the profile code has its own ResolveTarget and DirectoryOf, and the log file code has near-identical ones. ResolveTarget uses lstat to check whether the path is a symbolic link. If it is, it returns the realpath result, so a rewrite replaces the target and keeps the link. Otherwise, or if realpath fails, it returns the path unchanged. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The two copies differ only in parameter names and comments. That is duplication, not a real difference.

I'll move both helpers into a shared platform/file_path.h unit and include it in both files. I'm not keeping one file's copy and exporting it, because a neutral platform location suits a log module and a profile module equally. The callers keep the same names, so they need no edits, but I still need to check for anything else that depends on the old local definitions. Tests for the shared unit should pin the three DirectoryOf cases, a symlink resolving to its target, a regular file staying as given, and a missing path staying as given.